When the expression console finishes with a failure status, it says nothing about why. This happens when its answers could not all be written or its input could not be read. Users and scripts see only a nonzero exit. The program should print a short message to standard error that says which of the two went wrong.

Right now main turns off stdio sync and builds the symbol tables. It then returns straight away whatever RunTerminalConsole or RunConsole gives back, using the terminal version when libedit is present and both streams are terminals. A nonzero code reaches the shell with no explanation. Writing to stdout when stdout is the failing stream is pointless, so the message has to go to std::cerr. I also need to tell the two causes apart, and the state of std::cout does that: if cout is still good, the failure probably came from reading input. If cout is bad, output could not be written.

I'll keep main small. I'll move the choice between the two consoles into a helper in an anonymous namespace, so main handles one code path and reports in one place. The setup calls stay in main. Success stays silent, and the exit code passes through unchanged. I still need to check that both console functions return nonzero only for these I/O failures, or the message would be misleading. A test should close or fill stdout and expect the "could not be written" text. A second test should make stdin unreadable and expect the "could not be read" text along with a nonzero status.